Several tests compare two processors by building a pair of buffers, filling both with the same seeded noise, running one processor on each and checking the outputs match. That boilerplate is copied in several places, which makes the tests noisy and easy to get subtly wrong. I want one shared way to say "these two processors produce identical output for the same noise block".

Today the test helpers header offers fillNoise and sameAudio. Each comparison test declares two juce::AudioBuffer<float> with the same shape, seeds both with the same value, calls run on each harness, then asserts sameAudio. I see this pattern in the preparation test and in two ChannelLayout tests, with differing channel counts (2 and 1), sample counts (512, 300, 128) and seeds (99, 7, 3). The copies drift easily: the mono test must remember to pass 1 as the channel count to sameAudio, while the stereo callers rely on its default.

I'll add a helper next to sameAudio that takes two ProcessorHarness references, channels, samples and seed. It builds both buffers, fills them and runs them, then returns sameAudio's AssertionResult so that mismatch messages still name the channel and sample. Passing channels explicitly to sameAudio covers both mono and stereo. The call sites shrink to a single EXPECT_TRUE. The existing tests, which still need to pass unchanged, are enough to cover the helper.